The table fuzzer checks that cards are conserved, that frames are whole and go to connections in use, and that control rests with a live connection. It does not check what a reclaiming player is shown about a seat. If the seat state sent on reclaim ever carries a face-down card code that was never dealt to that seat this round, a player could learn hidden cards, and nothing would catch it. The fuzzer should fail whenever a seat's state shown to a player contains a face-down card that no player at that seat was dealt in the current round.

Today the fake transport's send checks the slot range, that the slot is in use, framing, and size. It also collects reclaim tokens by decoding the notice after the '+' in the line. It ignores every other frame, so the hidden-card rule for seat state is never tested. The header comment lists the properties the fuzzer enforces, and this new one belongs there too.

To check seat state, the sink has to remember what was legitimately revealed to each seat. The natural source is the CMD_mycards notice, which the table sends privately to the seat's owner. I record its codes in a per-seat, per-position array sized Seats+1 by GridCells+1, so I can index from 1. When a seatstate frame arrives, each card at position p must be face up, or NoCard, or exactly the code last dealt to that seat at p. I check against what the sink saw, not against the engine's own grid, because that is what the property claims: nothing beyond what a player at that seat was already told. For both notices I also check that the decode succeeds, that the notice's seat equals the receiving slot, and that the slot is at most Seats. A slot above Seats receiving either notice would be a routing bug in its own right.

The record must reset with each round. Otherwise a code dealt in an earlier round would make a stale face-down card pass. I track the table's roundNumber and gameRunning, and clear the arrays whenever the round changes or no game is running. The saved round becomes -1 while idle, so a new game always starts from an empty record. Positions outside 1..GridCells in mycards are skipped rather than written out of bounds. Since the code is keyed by seat, not by connection, a reclaim that moves the connection still sees the cards dealt to the earlier holder of that seat, and that is the intended meaning.

The same "take the text after '+'" step is now needed in three places, so I factor it into a private static helper, marked no-coverage like send, and reuse it for the token path. A failing input would be one where a reclaim's seatstate shows a face-down card different from the one sent in mycards, or shows one before any mycards this round.